When an answer streams in slowly, a line or two per network read, every read sends its own block to the main queue. A long answer wakes the main thread hundreds of times, far more often than the screen can show anything. I want the streamed pieces to wake the main thread at most about once a frame, however they trickle in. Each piece must still reach the chat handler on its own and in order. The first piece after a quiet spell should arrive without delay. Pieces of a replaced or cancelled request must still never reach the new handler.

Right now `deliver` wraps each chunk's pieces in a `Queued` guard. The guard counts their bytes through `piecesQueued` and releases them when the block runs or is dropped. It then posts one `DispatchQueue::main().async` block per chunk. That block checks `currentTaskIdentifier_` and feeds the pieces to `chatCompletion_`. So the number of main-queue blocks equals the number of reads that carried pieces. With a slow server, that is one block per line. The existing test that sends a second request already sees two or more pending blocks for the first request.

I'll keep a list of waiting pieces under `flowMutex_`, grouped by task identifier, and a flag saying whether a hand-off block is already queued. If a block is waiting, new pieces just join it. A group for the same task grows, and a new task starts a new group, so the hand-off can still drop stale groups piece by piece. I'll also skip queuing altogether when `wantedTask_` no longer matches. Merging alone is not enough, because a fast main thread would drain the list between reads. So after posting, the delegate queue rests for the rest of a 16 ms frame. Lines arriving meanwhile then come in one read. I'll put the rest on the delegate queue, not delay the post on the main queue, because the main run loop's clock may not be real time in tests, and a piece after a pause should go at once. `lastHandOff_` uses `steady_clock` for that reason. The pause is probably best placed next to `awaitRoom`. That still needs a look, since it must not hold the flow lock while waiting.

Byte accounting moves into the lock. Bytes are added when pieces join the list, and released when the hand-off delivers them or when a reset loop drops the block unrun. A drop has to clear both the waiting list and the queued flag, or the next read would never post. `piecesQueued` goes away. `kMaxQueuedPieceBytes` still limits what waits.

Tests should check these things. The pieces of two reads that wait on the main queue share one pending block. A trickled answer of 200 lines posts no more than one block per elapsed frame plus the end. Every message still arrives in order and whole. The second-request test now expects exactly one pending block, and queued bytes of at least two pieces.